Our code has two places that hand COM objects of their own to the system: the WebView2 handlers and the toast notification code. Reference counting and QueryInterface are written out only in the WebView2 helpers, so the toast code has no ready base for its handlers and would need a second hand-written copy. I want one shared base for our COM objects. Each area should keep its own interface declarations and its own rules for which interfaces answer a request. The toast objects need to answer for more than one interface. Existing WebView2 handler code should keep compiling unchanged.

Today this header defines ComObject<Derived, I, Impl>, which derives from Impl. QueryInterface checks for a null out pointer and asks the free function answers<I> whether the IID matches. That function walks Abi<I>::base until it reaches IUnknown. If the IID matches, QueryInterface hands back static_cast<I*>(this) and adds a reference. The count is a std::atomic<ULONG> starting at 1. Release deletes through the final Derived type, so no destructor needs to be virtual. make adopts a new Derived into a ComPtr<I>. None of this depends on WebView2 except two things: how an IID is found, and how "is this interface asked for" is decided. The toast side needs exactly that machinery, with its own lookup through iid_of and a flat rule instead of a base chain.

So I want the common part written once, in a shared base that takes the area's Iids policy as a parameter. The Iids struct already supplies of<I>() to the ComPtr. I'll move answers into it as a static member. The base can then call Iids::answers and stay free of any area's declarations. The toast Iids answers for the interface itself and for IUnknown. It answers for IInspectable only when I derives from it. Its ComObject alias takes a list of interfaces, and IAgileObject gains an entry in iid_of, probably so toast handlers can answer for it.

I could instead copy the class into the toast header. That would leave two refcounts and two QueryInterface bodies drifting apart, which is what I'm avoiding. Here ComObject becomes an alias with the same three parameters, wrapping I and Impl so the base knows which interface is answered and which class is inherited. The Unimplemented<I> case keeps working that way. I still need to check every WebView2 caller of ComObject::make and the static_cast<I*> sites. The shared base must return ComPtr<I> for a single interface, or these callers need adjusting. With the counter gone from this header, <atomic> can go too.

Tests should pin down the same behaviour for both areas. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the out pointer. Every IID in the WebView2 base chain, down to IUnknown, returns the same pointer and adds a reference. For toast objects, IInspectable answers only for interfaces deriving from it. Each listed interface answers. The last Release deletes the object exactly once.